Wildcard file handling in the engine is incomplete. Code that needs to list the files matching a mask ('*', '?', any letter case) in one directory has no shared way to do it, and no way to tell "no more files" apart from "path not found". Erasing by mask only records error 5 with a count, so callers cannot see which files stayed behind. I want a reusable find-first/find-next/close search that keeps the last result code, with directories listed only on request. Erasing by mask should use it and keep the names it could not remove. Tests should cover searching, erasing and temporary names.

Right now EraseFiles handles a wildcard mask by walking the directory itself. It splits the mask, opens a std::filesystem::directory_iterator, skips anything that is not a regular file and matches names with common::MatchesFileMask. It collects those matches, then erases them and counts the failures. A directory that cannot be opened simply yields no matches. Once the loop ends, only the failure count survives, inside the error-5 message. None of this can be reused, and the outcome of the search is lost.

I'll add TzFindFirst, TzFindNext and TzFindClose next to GetFileDateTime, working on a SearchRecord that holds the name, size and directory flag, plus a global LastFindResult. TzFindFirst takes a snapshot of every match up front and stores it in a shared vector. The vector is reversed so that TzFindNext can pop from the back. Taking the snapshot first matters because EraseFiles deletes files while it is still stepping through the results, and a live directory iterator might not cope with that. A directory that cannot be opened gives code 3. Running out of matches gives 18, and a successful step gives 0. Directories are skipped unless withDirectories is set. EraseFiles then moves onto this search, drops its own include of the mask helper, and puts each path it failed to erase into an EraseLeftovers vector. That vector is cleared on every call, and a non-empty one still triggers error 5.

The test should create a per-process directory holding a.tmp, B.TMP, c.dbf and a subdirectory named sub.tmp. Searching for *.tmp must return exactly the two files, which pins down case-insensitive matching and the exclusion of directories. After the loop, LastFindResult must be 18. Erasing *.tmp must leave TzError at 0 and keep c.dbf. Erasing a missing, non-wildcard name must give TzError 2. The same test should also check UniqueFilename's TZP name, that the file is dated today, that it can be removed, and that DiskFreeKB is positive.